The socket, capture and SMTP session test suites have grown a number of small cases that each open their own session or server just to check one more detail. Some of them overlap with cases already present. I want these suites trimmed and their checks consolidated so each run stays lean and still checks the behaviour that matters. Separately, the helper that counts the process's running threads can be thrown off by a helper thread that the runtime starts with the first thread, such as the one ThreadSanitizer starts. Thread-count checks should be stable under that tool.

Right now the SMTP session tests spend separate sessions on closely related points. HeloOnceOnlyEvenAfterReset checks that a second HELO gets "503 " even after RSET. HeloNeedsAParameterAndKeepsItUnchanged opens another session for bare "HELO", "HELO " and a greeting with double spaces and a "%s". DotLinesAreUnstuffedExactly checks dot unstuffing and LF-only normalisation. EmptyMessageAndBinaryBytesArriveUnchanged runs two full transactions, one empty and one carrying raw bytes. QuitClosesInAnyState does a whole ReadyForData setup just to send "quit". The other suites have similar one-off cases: parallel Keep calls, bad folders, a bad bind address, and repeated connect and close.

I fold the most useful checks into tests that already exist and drop the rest. The "HELO " rejection goes at the start of the once-only test, before "helo x". That placement also shows that a rejected HELO does not use up the single allowed greeting, which the separate test also checked. The binary payload goes into the dot-unstuffing message, right after the "lf only\n" line. One delivered message then checks unstuffing, LF-to-CRLF conversion and untouched bytes together. I prefer this to keeping the binary test and only dropping its empty-message half, because that would still pay for a whole session to check one line.

The binary string holds a NUL, so it has to be built as a std::string with an explicit length of 13. Building it from the literal alone would cut it off at the zero byte. The Send argument and the expected value must both be formed by std::string concatenation so the NUL survives on both sides. The expectation now ends with the binary bytes followed by "\r\n" instead of "last\r\n". The bytes 0x01, 0xff and 0x80, the tab and the space must all come through unchanged.

Some coverage goes away with these tests: bare "HELO" without a space, the greeting text being echoed verbatim with odd spacing and "%s", the empty message, QUIT from the data-ready state, and the capture and TCP error paths. Some of these may be exercised elsewhere, but that still needs a look before I call them redundant. In the shared test helpers, RunningThreads reads /proc/self/task. Under ThreadSanitizer the first thread ever started can bring an extra runtime thread, so a baseline taken before any thread exists reads one too low. The fix is to start and join one empty thread a single time, guarded by a function-local static, before the first count. After that, counts taken before and after a test compare like with like. The capture test file no longer needs its thread and vector includes once the parallel test is gone.

What the remaining tests must pin down: a malformed HELO gets 501 and leaves HELO available; HELO is refused with "503 " after a successful one, even across RSET; and the delivered message matches the unstuffed, CRLF-normalised text byte for byte, NUL included.